The pass that sorts each value of a continuous variable into its interval runs slower than it needs to. The fallback lookup is an out-of-line call inside the per-value loop. The pass should get faster while still giving exactly the interval the binary search would give for every value.

Today IntervalBins::LocateNear and IntervalBins::Search live in the .cpp. Locate's fast path is inline, but whenever the arithmetic guess misses, or falls at or past the end, it calls out of line. A call the compiler cannot see through, sitting inside a store pass's loop, makes it keep the pass's running sums in memory rather than in registers. So every value pays for stores and reloads, even when the call is rare. Moving both functions into the header as inline members fixes that. The header then needs <algorithm> for std::lower_bound. I am also dropping the sign branch on x when adding zeroShift_ in favour of a mask, because on data centred on 0 the sign is a coin toss, and I am marking the rare paths [[unlikely]]/[[likely]].

The logic itself stays unchanged. A test should check that Locate matches a plain lower_bound over the bounds for values on the bounds, between them, outside the range, NaN, values on either side of 0 when zeroShift_ is nonzero, and guesses that land at or past bounds_.size().